Several classes post work from worker threads back to their owning object. Each one writes out the same long queued invokeMethod boilerplate by hand. The equalizer's batched band-change delivery is one of them. The cross-thread posting idiom should be spelled one way across the codebase, so it reads consistently and can be audited in a single place.

Right now Equalizer2::postChange coalesces band changes. It marks the band pending and sets deliveryPosted_ so only one delivery is queued. It then calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambda clears the flag, emits BandChange(i + 1) for each pending band and finishes with BandsChange. The same three-argument pattern is repeated in the CD writer job, the probe pool, the audio player and recorder, and the rip job. Each copy is a chance to forget the connection type and get a direct call on the wrong thread.

I'll route all of them through a small shared helper, PostToOwner, in platform/jobs. A local wrapper per class wouldn't give one place to review. The lambda body stays the same, so the coalescing and the order of emits don't change. A test should pin that several changes before the event loop runs produce one BandChange per touched band, then exactly one BandsChange, and that nothing is emitted synchronously.